When a hand edits the day's log and leaves an End Total line that is not an amount of money ("End Total abc", "End Total 1e3", "end total NaN"), reading the log back treats it as a close. The sales before it then drop out of the next End Total. Such lines should close nothing, so the takings are counted from the last End Total that really is money.

Today the rule for "an End Total that is money" lives privately in the shift-log code. There, isAmountOfMoney accepts a sign, digits, an optional point with one or two cent digits, or an empty amount, within the currency's range. It is used only to call the shift log damaged and to vet the recovery file's End Total. The other readers that walk back to the last End Total probably ask only IsEndTotalLine, which matches the line in any case. So "End Total 1e3" or "end total NaN" still ends their count. I will move the rule into common as IsEndTotalOfMoney so that the ledger, the shift log and the recovery reader all share one definition. The recovery reader keeps its own check for the exact capitals. The damage text moves into a shared helper so the start can warn about today's books once.

For this reader's tests I add a row with one money End Total followed by three half records, each after or between junk totals of each kind, including one in lowercase. The row expects the read to go back to "End Total 100", with a count of 3, takings of "1.5" and a close found. That pins down that none of the junk lines stops the walk back.